Building the record list for a large FTP directory listing is slower than it needs to be. Every record is added one at a time, and each add does the full work again: it finds which block the record belongs in, checks whether a new block is needed, and makes an out-of-line call to copy the name. The work per record should be close to a pointer bump and a short name copy. Behaviour must stay the same: the same record contents and name storage, the same block growth, and the same results after records are removed.

Today `Add` is out of line. It calls `Locate(count_)` on every record, checks whether `place.Block == blocks_.size()` and takes a new block if so, indexes into the block, and then calls `Keep`, which is also out of line. `Keep` handles empty names, grows the name blocks (each block as large as all before it, capped at `THugeBlock::kSize`), gives an outsized name (more than a quarter of the block size) a block of its own, and otherwise copies the name at `nameAt_`. Most adds need none of that: the next slot is right after the last one and the name fits in the remaining room.

I plan to keep a cursor, `recordAt_` and `recordRoom_`, that points at the slot for record `count_` and counts how many more fit in its block. `Add` moves into the header. It bumps the cursor and only calls a slow path, `StartRecords`, when the room reaches zero. `StartRecords` does what `Add` used to do: it locates the slot, takes the block if it is new, and sets the room to `BlockCapacity(place.Block) - place.Offset`. I split `Keep` the same way. An inline fast path copies the name when it is non-empty and `name.size() <= nameRoom_`. Everything else goes to `KeepElsewhere`, which returns the empty view, gives an outsized name its own block, or takes a fresh name block and then calls `Keep` again. Keeping only the common case inline keeps the header code small. The header needs `<cstring>` for `memcpy`.

The main risk is a stale cursor. `Remove` lowers `count_`, so afterwards the cursor must be cleared. The next `Add` then goes through `StartRecords`, which finds the existing block and places the record right after the records that stay. Any other member that changes `count_` or releases memory, such as a clear or a move, probably needs the same reset. I still need to check for those. An empty name must still take the slow path, because `Keep` tests `name.empty()` before comparing against the room.

Tests should add enough records to cross several block boundaries and check each record's name and values. They should remove records and then add more, checking that the new ones follow the kept ones and that the indexes hold. They should also cover empty names, a name that exactly fills the remaining room, and an outsized name in the middle of small ones.